When the cursor is moved away by a click while a word is shown as a preedit, the engine does not notice, and the next keys are added to the old word. Replace mode already handles this case. In preedit mode, the word should likewise end as it is, and the next keys should start a new one. Separately, clients that commit their own preedit before a reset should not receive a second commit from the engine.

Today handleKeyEvent checks only in replace mode whether the word is still before the cursor: it tests whether the client's line ends with displayText(). In preedit mode the word is not in the client text at all, so that test means nothing there. As a result, a click that moves the cursor goes unnoticed unless the toolkit resets the context. My plan is to remember the line before the cursor at the moment a word begins, as an optional wordStartLine_ kept after processKey. In preedit mode, a later report that differs from that line means the cursor has moved. I will put both checks into one cursorLeftWord() helper.

The remembered line has to be dropped whenever the word ends: in flushWord, in reset, and whenever displayText() is empty. In reset, a client with ClientUnfocusCommit commits its preedit itself, so for that client I should clear the session instead of flushing. A test should cover a preedit followed by a moved cursor, and a reset that leaves no commit.